The fuzz harnesses and some platform helpers give their file-local globals and helper functions internal linkage by marking them `static`. Other parts of the codebase already use anonymous namespaces for this. These files should follow that convention so the style is consistent across the project and style linters stop flagging them. Behaviour must stay exactly the same.

In the settings fuzz target, `g_path` and `g_path2` are `static` globals. The helpers `read_all`, `check_text` and `check` are `static` free functions; `read_all` reads a file back, and `check_text` and `check` validate a loaded `Settings`: every text member must contain a NUL, and the boolean-like fields must be 0 or 1. The extern "C" entry points `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput` must keep external linkage, because libFuzzer resolves them by name. They therefore stay outside any namespace, and the internal pieces move into anonymous namespaces.

Since the globals sit above `LLVMFuzzerInitialize` and the helpers sit between the two entry points, I'll use two separate anonymous-namespace blocks rather than moving code around. Moving code would make the history harder to read. Sibling harnesses need the same treatment. Where a struct such as `MovieView` or `Patch` sits between helpers, the namespace closes before it and reopens after it, so the types themselves keep their current linkage. While I'm there, constants like `kMovieId` and `kChars` get renamed to uppercase to match the constant naming elsewhere. No test changes are needed. Building the fuzzers and confirming they still link and run is enough, along with checking that no symbol collides across translation units.